The colour-calibration dialog cuts off long status messages. A failure that names a deep data-folder path has no blanks to break at, so the path runs past the edge or the text is clipped. Users need to read every status whole. The dialog should get bigger to show the text, but it must stay on the screen.

Today ShowStatus sets the label text and calls wxStaticText::Wrap with the panel width, then calls Layout. Wrap only breaks at blanks, so a long path without blanks stays a single overlong line. Also, the window never grows, so extra lines get clipped. In the shared dialog-layout header I will declare a WrapToWidth that breaks words at blanks, breaks a word wider than a line after a '/' or '\\' where it can, and otherwise breaks between characters. It keeps the text's own line breaks. I will also declare a GrowToContent that enlarges a top-level window until its sizer's content fits, keeps it inside the work area of its display, and reports false when the content needs more room than that area has.

In CCGUI, I store the starting minimum size. If growing fails, the dialog takes the screen width and tries again, because a wider status wraps into fewer lines. The frame size may read as zero before the window manager reports it, so I do the sizing in client sizes. Tests should use a deep data folder with a path segment longer than a line and a failing download. They should check that the status is shown whole and the dialog stays on the screen.